The code's layout is inconsistent. Some constructors keep their initializer lists on one line and others break them up, and long calls wrap at uneven places. The aim is one uniform style across the sources so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, the SavePanel constructor puts its QFileDialog(parent) initializer on the same line as the signature. setDirectoryURL wraps its nested displayName/openableFolder call at a point that separates the ternary's condition from its branches, which makes the choice between path and the parent folder harder to read. The same mixture shows up elsewhere: DragView and the SheetReporter and ViewController constructors use inline initializers, and the long writeVersionsArchive and writeUnarchivedFile calls wrap at different columns. The fix is to apply one formatting rule everywhere. Initializer lists start on their own line with a leading colon and comma. Lines fill to a wider limit before they break. Continuation lines align with the opening parenthesis, or indent four spaces when the break comes right after it, and ternaries indent under the expression they belong to.

This is whitespace only. No tokens move out of their expressions, and the is_directory condition and its error_code argument stay exactly as they are. The check is that the project builds cleanly and the existing tests pass unchanged. A reformat run on the files afterwards should report nothing left to change.